The CLI commands and the transfer each read the update file their own way. The CLI's helper copies the file into a capacity-sized vector and keeps its own read report. Loading should happen once and be shared, so that dump, info and the transfer all see the same image, report and verdict. An out-of-memory failure should also be reported clearly.

Today the dump command calls the CLI's loadImage. That helper opens an update::UpdateFile, resizes a vector to update::kImageCapacity, reads it all with readAll, and then shrinks the vector to the count in the report. The result is handed back as a LoadedImage struct that holds plain bytes and report fields. The transfer engine keeps its own raw buffer and UpdateFile. The info command recomputes the verdict itself with checkLayout. I am replacing the CLI struct with a readImage that wraps update::loadImage and returns a unique_ptr to update::Image. It prints a dedicated "no memory for the image" message on OutOfMemory, and any other failure prints the loader's error text.

In dump, this means switching to readImage and reading through the accessors. The tooLarge check now reads report().tooLarge. Because bytes() probably returns a view and not a vector, I hold it by value instead of as a const reference. The fwrite and fflush checks and the exit codes stay as they are. A test should pin down three things. The dumped output must be exactly the image bytes. A too-large file must still exit with kExitBadFile and print the capacity message. An unreadable path must give a single stderr line.